Screen models cannot open the code lookup, account search or dish search pickers through the Dialogs interface they use for everything else. So those flows cannot be driven from tests, and the models stay tied to Qt windows. Opening a picker modally and getting back the chosen code and description should go through that same interface.

The Dialogs interface today covers messages, yes/no questions, prompts and file choosing. QtDialogs answers these with real widgets parented to owner(parent_), and test doubles answer from scripts. Pickers are missing from it, so a model that wants a code from a fragment has nowhere to ask. I'm adding a pick method that takes a request (kind, lookup kind, argument, title) and returns a value and description, where an empty value means nothing was chosen. QtDialogs can't build each picker window itself without depending on every subsystem. So it keeps a QHash from picker kind to a std::function that each subsystem registers.

When no picker is registered for a kind, pick returns an empty result, the same as a cancel. The console implementation returns empty too. The scripted test double records each request, hands back queued answers, fails on an unexpected pick and checks for leftovers in its destructor. Tests should pin down that the recorded request carries the right kind, lookup kind and argument.